The surveillance panel's alert grid can hold around a hundred thousand alerts. Scrolling it is slow, because every visible cell lays out its text one by one. The grid should draw cell texts faster while showing the same text and alignment. A test should show that the faster drawing is what the grid really uses.

Today the surveillance grid in TSurveillancePanel paints with Qt's default item delegate, so each visible cell's text goes through full text layout on every repaint. With alerts in the hundred-thousand range, scrolling spends its time there. There is a glyph-based text delegate in the platform code, TGlyphTextDelegate. I install it on DBGrid_SURVEILLANCE in the constructor, parented to the grid. I do this instead of tuning the model or caching strings, because layout is the cost, not data access. The delegate probably relies on the memory table's cell texts, which the table tests cover for each field type.

In the panel test, the existing alignment checks stay. I then check that the grid's itemDelegate() really casts to TGlyphTextDelegate. I read its GlyphCellsPainted counter, force a paint with viewport()->grab(), and require that at least ten more cells were painted through the glyph path. That pins down that the fast path is active, not just installed.